In the About dialog, the web page link and the mail link hand their address to the desktop and ignore the result. If no browser or mail program is set up, a click does nothing. The user gets no word that it failed and has no way to reach the project. When opening fails, the dialog should say so, show the address, and let the user copy it to the clipboard. The dialog should stay open afterwards.

Right now AboutDialog keeps only a Shell reference. openWebPage and openMailMessage call shell_.openUrl and drop its boolean. A comment even records that a failure is not reported. A missing browser or mail handler therefore goes unnoticed. Fixing this needs three collaborators: the shell to open the URL, a prompt to ask the question, and the clipboard to take the text. The change also adds Qt headers in other files; I haven't checked whether Services holds all three. I'd rather take the Services bundle than three separate references. The constructor signature changes, so its callers need updating. The test App and the attachInfoDialogs factory are two of them, and the main program's construction probably needs a look too.

Both links behave the same way, so I'll put the logic in one private openAddress(url, failure, address). When openUrl succeeds it returns, and no question is asked. Otherwise it shows the failure text, a newline, and the address, with the answers "Copy Address" and "Close". Choosing index 0 copies the address. Anything else leaves the clipboard alone. The address shown for mail has to be the plain projectMailAddress, not the mailto URL with its subject and body. The dialog must stay visible either way. The tests should cover the web and mail cases with copy and close. They should pin the exact question text, the clipboard contents, one open attempt, and the dialog staying visible. A successful open should ask nothing.